The test fixture writer can build regular shapes, sprites and placements, but it cannot build a morph shape, and it cannot place a character at a chosen ratio. That means renderer tests cannot check that a morph is drawn in the right place and colour between its two key shapes. Tests need a way to build such movies.

The header declares shape, placement and sprite writers. `Placement` holds optional matrix, colour transform, clip depth and name, but has no ratio. The only shape writer emits DefineShape3 from a `ShapeSpec`. To test morph rendering I need a small morph description: two polygons with the same number of points, each with one solid RGBA colour. A full styled morph model would be far more than tests need.

I'll add an optional ratio to `Placement`, where 0 is the start shape and 65535 is the end shape. `placeObjectTag` then has to set flag 0x10 and write the ratio. I'll also declare a writer for DefineMorphShape, which needs tag code 46. The start and end bounds can come from the polygon-bounds loop, pulled out of `defineShapeTag` and shared. The end edges carry no styles. The edge offset must count from just after the offset field itself. A test should render ratios 0, 65535 and 32768 and check the square's edges and its blended colour.